MIDI input parsing costs too much per byte. Most of any stream is data bytes of channel messages, yet each one goes through the full general-purpose parsing path. Byte-at-a-time parsing should get faster, with the same messages coming out, including when a message is split across calls.

Today ParseByte is out of line. Every data byte goes to DataByte, which checks for a missing status, stores the byte and tests mInSysEx. Only then, for a status below 0xF0, does it call ChannelMessage, and that function decides whether enough bytes have arrived: two for 0xC0/0xD0, otherwise three. So the common case makes several calls and repeats checks. I want a small inline ParseByte that handles only one case: a data byte below 0x80 while mBuffer[0] holds a channel status (0x80 to 0xEF). It stores the byte and calls ChannelMessage once mCount reaches the length, using (status & 0xE0) == 0xC0 to test for 0xC0/0xD0. Everything else goes to an out-of-line ParseOtherByte. I don't inline the whole parser because it is large.

With the length test moved to the caller, ChannelMessage drops its own check, and DataByte no longer needs its channel branch. I still need to confirm two things. First, that mInSysEx can't be true while a channel status sits in mBuffer[0]. Second, that ChannelMessage resets mCount so running status keeps working. Tests should cover running status, one-data-byte messages, messages split across calls, real-time bytes interleaved mid-message, and exclusive data that must not be read as channel data.